Saving the run table, whether by hand or by the hourly autosave in Dilution, writes the file inside the 250 ms control tick. A slow or failing disk then stalls control. Saves should be written off the tick, and tests and shutdown must still see the files and their outcome.

Right now TMixer::Save calls services_.writeFile on the live RecordGrid and reports right away. Autosave wraps the save in a try and only moves LastAutosaveTime forward once the save returns without throwing. I am moving the write to a background writer that works from a snapshot of the grid, with the result reported at a later tick. Because the success or failure comes back later, Autosave now sets LastAutosaveTime when it asks for the save, so the ticks in between do not ask again. If the writer returns no outcome at all, the old time is restored, so the next tick retries and the label shows "Autosave failed". A save that runs but fails is reported through TellSaved as "Saving failed", and the time stays set.

Anything that reads a file right after asking for it now has to wait for it. That means Close, the headless Shutdown after Save, and the tests. The autosave integration test calls FinishSaves after each Tick before checking saved(), the label and the file contents. The checks themselves do not change: the first autosave happens at once, there is none before the hour is over, one comes at the hour, and none in Bypass.